A recipe file is handed straight to the TOML parser. A file with bytes that are not UTF-8, or with a NUL byte, is not refused up front. A file with thousands of nested brackets, braces or dots makes the parser recurse until the station crashes. Such recipes should be refused like any other bad recipe: a message naming the file and line, saying the text is not UTF-8 or is nested too deeply. Brackets and dots inside strings and comments must not count as nesting.

Today LoadRecipe creates the RecipeReader, reads the text with ReadRecipeText (at most 64 KiB) and gives it to toml. Two kinds of input get past that. The first is bytes that are not UTF-8, or a NUL. The second is deep nesting: the parser recurses once per level of arrays, inline tables and dotted keys, so a few thousand levels overflow the stack. 64 KiB is plenty for that. I can't add a depth limit inside the third-party parser, so I check the text before parsing. For that I split out a ParseRecipe that takes the text and a path. LoadRecipe then only reads the file and calls it. The encoding check reuses the UTF-8 scanning we already have for the log, moved out of the unit-column header into its own Utf8 header, which is why the units test includes it now. The line reported is the number of newlines before the first bad byte, plus one.

The nesting scan counts brackets and braces across lines, since arrays span lines, and counts dots per line. It refuses beyond 16, which is far above the two or three a real recipe needs. It has to skip comments and single, triple, basic and literal strings, including backslash escapes in basic strings, while still counting newlines inside multi-line strings. Otherwise a path with many dots or a comment full of brackets would be refused, and later line numbers would be wrong. Floats add a dot or two, which is harmless.

The tests should pin down these cases:
- Invalid UTF-8 inside a multi-line string is refused.
- A trailing NUL is refused.
- Deep brackets are refused.
- A bracket inside a triple-quoted string followed by braces reports the brace line.
- A line of dots after a bracket-filled comment is refused.
- The accepting case: a comment full of braces and a log path full of brackets and dots loads unchanged.